Two parts of the CHM compiler each carry their own copy of the same number reading: the index header's site properties and the window definitions. Decimal or 0x-hex text should be read one way in both places, so the two cannot drift apart.

Today the index header code has a private Number helper. It trims the text, reads it as hex after a 0x or 0X prefix and as decimal otherwise, and gives 0 when that fails. The window definitions file has ReadNumber, which does the same parse. It also returns false for empty text and only writes the value on success, and the windows code uses that result to set its valid bits. I plan to keep one shared ReadChmNumber with ReadNumber's signature, since that form carries the success flag the windows code needs. I will delete both local copies.

In the header, the number lambda starts its value at 0, calls ReadChmNumber and ignores the result. That keeps the old result of 0 for absent or unreadable properties. The shared function probably belongs in a common header included by both files, so I still need to check where that is. A test should pin down that hex and decimal site properties still land in the header, and that window fields still set their valid bits only when they parse.